The exported values (TSV, bedGraph, bigWig) lag behind what the map shows. Windows that --mark-unknown marks as mostly unknown still get ordinary numbers in the value files, as if they were real data. Every value is the map's rounded number, so anyone doing downstream analysis loses precision. The cumulative plot's track holds the plain G-C/G+C values and not the running sum the plot draws. I want marked windows written as gaps in the values. I want an --unrounded option that writes exact values from the windows' sums, and I want the cumulative track to carry its own running sum.

At present the command-line parser knows --mark-unknown only as a picture setting. PlotTraits has a trackValues field that sends each plot's bedGraph or bigWig to some plot's window values, and for Cumulative that target is Skew. The tests pin this with TraitsOf(o.plot).trackValues == Plot::Skew. I am dropping trackValues, so each plot's track holds its own value. For the cumulative test I will check PlotName(o.plot) instead, which gives "Cumulative G-C/G+C". That name is now also the track's name.

The value writers need a small bundle of choices from the options: whether gaps are written, and whether values are unrounded. I will give the parsed options a Values() accessor that returns a ValueOptions. Gaps follow markUnknown, because a window marked unknown in the picture should also be a gap in the values. Unrounded follows the new --unrounded flag. I prefer this to a separate --gaps flag, since users already say "mark unknown" once. The writer side probably takes the ValueOptions through ValueWriter and a window cursor that works out gaps, hundredths sums and exact sums. So the CLI test only has to check the mapping. With --mark-unknown, gaps is set and unrounded is not. With --values v.bw --unrounded, unrounded is set and gaps is not.

--unrounded only means something when values are being written. If it comes with no --values, I will refuse it with the reason "--unrounded applies to the values (--values)". That covers a bare file argument, and also a run that asks only for pictures (-o m.png --overview o.svg). Failing loudly is better than quietly ignoring a flag that someone believes changes their output. The prefix "--unrounded applies to the values" has to match in both cases.

The help text has to mention --unrounded, and HelpNamesEveryOption gets it in its list, so the list is reformatted. In the export tests, the cumulative track gets a new header text about gaps, and the TSV writes NA for a gap window while its running sum still counts that window. Exact values there have six significant digits. Those tests belong with the writer, but the parse rules above are what this test file should fix.